The case-insensitive, locale-independent name comparison exists as separate copies in several files. One of them, the method lookup, builds its own call inline. The rule should live in one place so every lookup of a host-supplied name matches the same way. That includes Turkish locales, where "GETVERSION" must still match.

In this file a local SameName takes two wstring_views and calls CompareStringOrdinal with the ignore-case flag. Another file has an identical SameName that takes std::wstring. TNativeObject::FindMethod calls CompareStringOrdinal directly, passing -1 for the name's length. Two of the copies carry their own comment about the Turkish locale. If one copy drifts, for example by switching to a locale-aware compare, names could match differently depending on which object is being looked up. I'll move one noexcept SameName on string_views into the shared COM support header next to WideOf, with the comment stated once, and delete the local copies.

This file then includes the header. FindMethod passes its null-terminated name, which converts to a string_view, and the earlier null check stays in place. The std::wstring callers in the other file convert implicitly. A test should check that mixed-case Latin and Cyrillic names match their declared names and aliases. It should also check that an empty alias matches nothing and that the match holds under a Turkish thread locale.